Trees saved by older forms keep all their options in one "Options" set. Today nothing reads that property when such a form loads, so those settings are lost. Loading an older form should carry each old option over to the new option with the same name.

ReadOldOptions already maps a list of identifiers, like "voShowRoot", onto the split option sets, reading "vo" as "to". Nothing in streaming calls it, though, so an older form's "Options" property never reaches it. I plan to register "Options" in DefineProperties as a read-only property. Its reader will pass reader.ReadSetIdents() to ReadOldOptions. A stored set is a bitmask, and bit n stands for the n-th identifier, so the old enumeration needs a fixed order and a names table in that same order. I'll declare TOldVTOption and the extern OldVTOptionNames in the header, and define the 32-entry array here next to the options code. Both must list the names in exactly the same order.

The test should write a set of mixed options through TWriter, read it back with ReadProperties, and check that each option lands in the right group. Groups that got no option must stay empty, and animation is one such group here. It should also check a few table entries against their enumerators to pin down the order.